Whenever the page reports any change to a device's document, the lighting server treats it as a lighting change. It then takes the device back from the SDK client, or drops what it last sent. The page sends the whole document with every change, and that document names a lighting zone, so an unrelated edit such as a DPI or button setting steals lighting control from an SDK client. Only a real lighting write from the page should take the device back. A reset should only mean the server's last send is no longer shown.

Today `noteDocument` skips documents whose origin starts with "sdk:". For anything else it asks `isLighting`, which is only a regex looking for a `<light` or `<lightLeft` element anywhere in the text. If that matches and the origin is "page", it calls `server_->takeBack(identity)`. Otherwise it calls `forgetSent`. The page always posts its full configuration, and that configuration always carries the light zones. So every page edit looks like a lighting edit, and the SDK client loses the device for no reason.

Element presence can't tell what was written. The action markers can. I plan to parse the document with pugixml and classify it three ways. A mode under `/configuration/light` or `/configuration/lightLeft` that carries `action='set'` is a write. A root `configuration` with `action='reset'` is a reset. Anything else is nothing. A tighter regex on the attribute would be brittle about attribute order and nesting, and XPath states the intent directly. To avoid parsing every document, I first do a cheap substring check for `<light` or `reset` and return early if neither is present. A document that fails to parse counts as not lighting.

Only a page "set" calls `takeBack`. A reset, or a set from any non-sdk origin other than the page, still calls `forgetSent`. A test should pin down four cases: a page document with zones but no set action changes nothing; a page set on either zone takes the device back; a page reset only forgets the last send; and malformed XML is ignored. The QRegularExpression include goes, and the build probably needs pugixml linked in for this target, which still needs a look.